Ramsch skat handling has two ordering problems. When a computer player picks up the skat, the pick-up command should go to the frame before any cards move, because the frame's handler may look at the hand and must see it as dealt. Also, if the game is stopped before the human player's skat is examined, that player's hand and the skat must stay as they are. Today a lay-away result left over from an earlier deal can still be swapped in, corrupting both.

In HandleRamschSkat the computer seat decides to pick up, moves two skat cards into its hand, pushes two back, and sends PICK_UP through g_ComputerFrame.SendCommand. The existing test only checks which commands were sent, not when. If the frame's handler reads the hand, it should see the dealt twelve-card state. I'll make the send happen before the exchange. In the test I'll swap SendCommand for a lambda that records the command and a snapshot of Hand(seat0), then check that the snapshot matches the hand captured before the call.

The second problem is in DecideRamschSkat when it advises the person. It probably relies on g_Computer.Discard.DiscardResult to decide which hand cards and skat cards to swap. If g_Game.StopFlag is set, the lay-away search is broken off before it fills that result, so the result still holds whatever an earlier run left there. The exchange should be skipped whenever the computation didn't finish. Clearing DiscardResult up front would also work, but stopping on the flag states the intent directly and doesn't depend on a sentinel value, so I'll check StopFlag after the lay-away step and return before touching the cards.

For the test, I deal seat2 a hand, seed DiscardResult with two distinct stale pairs, set StopFlag to 1, and call DecideRamschSkat(skat, true). Both the hand and the two skat cards must be unchanged afterwards. I should confirm the fixture resets StopFlag between tests, so this one doesn't leak into the others.